The log window's button for sending a command to the device has no icon. The main window's buttons all carry painted glyphs, so this button looks out of place next to them. It should get a matching painted glyph that shows plainly what it does: the same thing as pressing Enter on the command line. The glyph should stay crisp at the usual screen scales.

Today ToolbarGlyph switches over the TGlyph values glyphDevInfo, glyphReadConfig and glyphWriteConfig and falls through to an empty QIcon. Each case hands PaintedIcon a drawing routine that paints on a 48-unit square, and the icon is built for scales from 100 % to 300 %. The read and write buttons share TrayArrow and differ only in colour and direction. Nothing in the switch can serve the send button, so I add a new enum value, glyphSendCmd, to the header. I also update the header comment so it mentions the log window's send button.

Reusing TrayArrow is tempting, but a tray arrow says "read" or "write config", which would mislead. The bent arrow of the Enter key says "this is what Enter on the command line does". EnterArrow follows the existing style. A thick round-capped stroke in a darker Blue runs down and then left. A filled Blue triangle sits at its end, outlined in the same edge colour. Since EnterArrow already has the shape of a draw function, it can go to PaintedIcon directly without a lambda. The log window still needs to use the glyph on its send button. A check should render the icon at 16 px and at 200 %, to confirm the arrow head stays inside the 48-unit square and is not clipped.